Picking a music tune takes a bare number from 1 to 4, so callers in the menu flow and the end screens read as magic numbers. Tune selection that records a missing file also lives with the start-up resources rather than with the music. Callers should name tunes by meaning, and the music code should own tune selection.

Today CGameMusic::Select(int n) documents its numbers only in a trailing comment: 1 in game, 2 high scores, 3 menu, 4 credits and end. The menu and end-screen code calls SelectTune(3), SelectTune(4) and so on. SelectTune is declared and defined in the resources module, next to NoteLoadedFile and MissingFiles. It calls music->Select(n) and then notes the tune's file when the load gave a null object. That forces the end screens to include the resources header just to switch music. I am adding named constants in the music header, one per tune number, and keeping them plain ints rather than an enum. Select and TuneInfo already take an int, and TuneInfo returns nullptr for any other number.

SelectTune moves into the music source, unchanged in behaviour. It uses the loaded-files helpers, which are being split out of resources into a core module along with the globals. Every numeric call site in the screen flow and in ShowEndScreen switches to the named constant. A test should check that SelectTune with a tune whose file is absent adds that file to MissingFiles once. It should also check that an out-of-range number records nothing.